When the import command gets an unrecognised band name, it still loads the base file and reads the input before rejecting the band. A bad band should be reported straight away, with the usage text and exit code 2. Then argument errors come before file errors, and no pointless I/O happens.

Right now runImport first handles o.base: if it is non-empty, it loads it with files::loadDatFile. Then it reads the input and checks its size against exchange::CsvSizeLimit, and only after that does it call bandCode(o.band). So a typo in the band name is reported late. If the base or input is missing or unreadable, the user probably gets that file error instead, because those paths return 1 before the band is checked. Yet the band is plain argument validation and doesn't depend on any file.

I'll move the bandCode lookup to the very top of runImport and keep the same message, the Usage print and return 2. The later code, including the comment about checking the base's channels against its own band, still uses the same `band` variable, so nothing else has to change. A test should pass a bogus band together with a nonexistent input and expect exit code 2 with the "no band" message, not a file complaint.